While the colour picker swatch is open it holds the keyboard, so pressing a tool's key or any other window shortcut does nothing; only Escape closes it. Pressing a non-modifier key should close the picker and still run that key's window command, for example switching tools, without an extra keypress.

Today DColorPicker grabs the mouse and keyboard while it is shown, follows the cursor, and reports the colour when the button is released. Escape closes it without a pick. Because the picker holds the keyboard, the window's shortcuts never see a key pressed during a pick, so a tool key is simply lost. I cannot just let other keys pass through, because the grab keeps them from reaching the window at all. Instead I override keyPressEvent. Escape and the modifier keys, Shift, Control, Alt, AltGr, Meta, the Super keys and CapsLock, still go to QDialog::keyPressEvent. The modifiers matter because the ones held at release decide which colour the pick sets, so pressing one must not end the pick.

Any other key closes the picker first and is then handed to the window as a QKeySequence built from the key and its modifiers, with KeypadModifier masked out. For that I call MWindowCommands::triggerShortcut. I take the target window from the parent widget, falling back to QApplication::activeWindow, and I read it before closing so the parent is still at hand. I still need to check that triggerShortcut copes with a null window. A test should pin down three things: a modifier keeps the picker open, Escape closes it without a pick, and a tool key closes it and selects that tool.